The explorer's context menus, and any other pop-up menu we open, go straight to the blocking QMenu::exec. That means an automated test cannot drive a menu choice without hanging. Every file dialog, message box and modal dialog can already be answered by a test hook, but menus cannot. Menus should be routed the same way: shown for real by default, and answerable by a test that picks an entry or declines. That way menu-driven features can be tested without blocking.

This header declares the single path for every blocking UI interaction. There are functions for file names, directories, message boxes, execDialog for QDialog::exec, colours and text input. Each has a matching std::function hook type and setter, so a test can answer instead of the real dialog appearing. Pop-up menus are missing from that list. The main window is gaining menu-driven behaviour in the explorer, so a direct QMenu::exec call there would block any test that reaches it.

I'll follow the existing pattern rather than inventing something menu-specific such as subclassing QMenu or faking clicks with timers. That means a new execMenu(QMenu*, const QPoint& globalPos) that returns the chosen QAction* or null, a MenuHook with the same signature, and setMenuHook beside the other setters. The hook table in the implementation file gets a menu member, and the default path calls menu->exec(globalPos). Passing the global position to the hook lets a test check where the menu would appear. Passing the menu itself lets the test look through its actions and return one of them. Forward declarations of QAction, QMenu and QPoint keep the header light, and the implementation includes QMenu. The header comment should list pop-up menus next to the other dialogs.

Edge cases: a null menu should return null without calling the hook. A hook returning null must mean the menu was dismissed, the same as the real exec. Callers in the main window have to switch to execMenu. Tests should check three things: an installed hook is called with the menu and position, and its returned action is passed through; a null menu returns null; and clearing the hook with an empty function falls back to the real exec.